The trailing comments in our headers start wherever each line's code happens to end. Neighbouring members of one enum or struct therefore have their comments at different columns, as in FigureScope, FigureForm, FigureValue, CellMarking, FigureSource and Figure. The result is ragged blocks that are hard to scan as a list of member and meaning. We want the trailing comments within each run of consecutive declarations to line up in one column, as a formatter with comment alignment would leave them. Behaviour must not change. The aim is readability, and a clean baseline so that future formatting passes produce no noise.

In this header, a trailing comment sits two spaces after whatever precedes it. In FigureForm, `fixed,` is short and `probability,` is long, so the eight comments fall in several columns. The same raggedness appears in the eachCell/fisher/monteCarlo comments of FigureScope, in FigureValue's share and why, in CellMarking's preferred, in FigureSource's fisher and outcome, and in Figure's width and words. The same pattern shows in the other headers touched alongside this one: the parser's line_/recordLine_/started_, the SplitEnd and SplitRecord members, and TestResult's fields.

The rule I'm following is what clang-format's AlignTrailingComments does. Within a run of consecutive lines that carry trailing comments, every comment is padded to the column just past the longest code on those lines. A run ends at a line without a trailing comment, such as `anyTable,` above eachCell or `twoByTwo,` below monteCarlo. So eachCell and fisher pad out to monteCarlo's column, and FigureForm aligns on `probability,`. I could hand-tune a per-file column or move the comments above the members. The first would drift as soon as someone adds a longer member. The second churns far more lines and loses the compact member-and-meaning layout. Matching the formatter's rule means running the tool later will reproduce exactly this layout.

There are edge cases. Some comments are long, such as the `text` entry in FigureForm. Those still only get their leading padding, and nothing is rewrapped. Lines whose code is already the widest in their run keep their two spaces, for example monteCarlo, probability, share's neighbour why, and outcome. Full-line comments, such as the one before Figure's undefined-value text, are not trailing comments and are left alone. Only whitespace inside comments' lead-in changes, never code or comment wording, so the compiled output is identical.

Beyond the headers I've listed, other files probably carry the same pattern and are worth a sweep. Whether a formatting configuration should enable this alignment still needs a look, so the layout stays enforced. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter over these files leaves them untouched.